When a movie's sound runs far past its pictures (say one second of video and forty seconds of audio), the player keeps reading ahead for a picture that never comes and piles all the remaining sound up in memory. That sound queue should stay bounded, to roughly ten seconds at most. Playback should otherwise carry on as before, with a log line naming the file when the limit is hit.

Today, while the player waits for the next video frame, it keeps pulling packets from the file. The audio it meets on the way is decoded and queued for the mixer. If the pictures end early, there is no next frame to stop at, so the whole soundtrack is read and held in memory. With a long or hostile file that queue has no upper limit. I want a ceiling on the waiting sound, measured in output frames. I'll set it at 10 seconds at 44100 frames per second, which is probably the mixer's rate; the 22050 Hz source would then be counted after resampling. When the queue reaches that ceiling, the reader stops reading ahead. It logs a warning that names the file and resumes once the mixer has drained some of the queue. That keeps memory bounded and, for files that are merely odd, avoids throwing sound away.

To test this I need a way to read the current backlog from outside, so I'll add a small accessor in the movie code next to the existing frame-count helper. The test builds the lopsided file with ffmpeg and skips if ffmpeg is missing. It opens the file, plays it and steps 120 frames while tracking the largest backlog seen. It checks two bounds on that backlog: above 5 seconds, which proves the player really did read sound on after the pictures ended, and no more than 10 seconds. It also checks that the log names long.wmv.